The per-point classification tables in the natal wheel code (decades, terms, decan keys) are still 12-entry arrays indexed 1..11 with a dead slot 0. The loops over them hard-code the range 1..11. The glyph-centre arrays are sized 13 with an unused entry 0. All of this repeats the chart's point set by hand and invites off-by-one mistakes. Every per-point and per-sign table should be keyed directly by the chart window's points and by the signs. No results should change: same decades, terms and decan keys.

Today `ClassifyDecades`, `ClassifyTerms` and `BuildDecanKeys` take `std::array<unsigned char, 12>` or `std::array<std::string, 12>` and loop `for (int i = 1; i <= 11; ++i)`, reading `longitudes[i]`. `NatalWheelState` mirrors that with `bodyDecades`, `bodyTerms` and `bodyDecanKeys` of size 12. The glyph centres use `std::array<Real, 13>` with entry 0 unused. The key tables `kPointKeys4`, `kSignKeys` and the rest also pad index 0 with an empty string. Nothing ties the literal 11 or 12 to the actual point set.

I'm switching these declarations to `ChartPointTable<unsigned char>` and `ChartPointTable<std::string>`, which come from the wheel points header. The loops will iterate `kChartPoints`, so each table is indexed by a `ChartPoint` rather than a raw int. Sign-centre tables become `engine::SignTable<Real>`. Where `DrawSignRing` still counts signs as `s` from 1, it converts with `engine::SignOfNumber(s)` rather than rewriting the whole drawing loop. That keeps the change focused on table types. Passing a bare int into these tables should then fail to compile, which is the point. `ClassifySectors` has to take the same table type. The header comments here need rewording so they stop saying "points 1..11" and refer to the chart window's points. The stale `wheel.BodyTerms` capitalisation also gets fixed.

The sector logic itself (the boundary-belongs-to-the-starting-sector rule, the clamp of the decan number to 1..36, and a point in no sector keeping its number) is untouched. So the output should be identical. A test should pin a known chart's decades, terms and decan keys per point, including a longitude exactly on a boundary and one near 360. It should also check that each sign's glyph centre lands at the sign expected from `SignOfNumber`.